For dpkg packages, the map check accepts entries whose folder is not listed earlier in the archive. The folder may be listed later or not at all, and it is not a standard platform folder. Such a package passes the check but fails to install on a fresh system, because dpkg needs the folder to exist already. It should be refused up front with a message that says which folder to list first.

Today requireFoldersAbove walks each path's prefixes, hashing as it goes. It looks up the nearest listed folder above each entry and refuses only when that place is held by a non-folder entry. It does not care where in allFiles_ the parent sits, or whether it is listed at all. dpkg unpacks in archive order and writes each entry into its folder as it comes to it. So a parent listed after the entry, or a product folder like /opt/foo that is never listed, breaks the install. rpm makes the folders it needs first, so this rule applies only when installer_ is Dpkg.

I'll change the loop to walk by index. For dpkg, the nearest prefix collected in above is then the parent, and I'll check it in a new private helper that reuses the length and hash already computed. The helper accepts the parent when placeOf finds it at a slot before the entry, which means place - 1 < index, since 0 means unlisted. It also accepts any folder for which isPlatformDirectory holds. Packages can't rely on shared places like /usr/lib/cmake existing, so the test must not be the broader isStandardDirectory. Top-level entries have an empty above, so they are skipped. Checking only the direct parent is enough: a listed parent was checked the same way in turn, and platform folders sit under platform folders. The error message should tell apart "does not list" and "comes before its folder". Tests should cover a parent listed after the entry, an unlisted /opt folder, /usr/bin being accepted, and rpm staying unaffected.